When a commit that spans several database files fails part-way for a reason other than a lost link, such as a full disk after every part was prepared, the error box tells staff the disk is full. That implies nothing was stored. In fact the remaining parts are settled and stored later, so staff may enter the work twice. The message should say the outcome is unknown and ask them to check the list before retrying.

Today databaseLine checks isDiskFull first. Any full-disk error therefore gets kDiskFullLine, even one raised by a commit. A commit over several databases currently goes through a single isc_commit_transaction, and a failure after some parts committed cannot be told apart from one before any committed. The transaction side will prepare the parts first. If the commit then fails, it will let the transaction go into limbo, detach, and mark the DbError with markLeftInLimbo. isCommitUnconfirmed is probably widened to cover that flag. In databaseLine I move the commit-unconfirmed check ahead of the disk-full check. It picks kCommitUnconfirmedLine when the link is lost, and otherwise a new line saying the write failed part-way and the outcome is unknown. Checking leftInLimbo directly in the UI would duplicate what isCommitUnconfirmed should already mean, so I keep the decision in that predicate.

In this test I add two cases. The first is a plain full disk raised by a commit, through byCommit with an empty statement. It must still open with kDiskFullLine and carry only the engine line. That holds as long as isCommitUnconfirmed stays false for a commit error that was not left in limbo and whose link was not lost; I still need to check the predicate's other conditions. The second is the same error marked as left in limbo. It must open with kCommitUnfinishedLine. The ordering change must not move the other rows' lines, such as lock, limbo and misuse.